Windows that restore their position and size from a stored template can come back off the screen or too small to use. A template can hold a layout saved one pixel wide, or values damaged all the way to the ends of the 32-bit range. The window then opens where its title bar and close box can't be reached, or at a useless size. Any stored bounds, however far off, should bring the window back inside the work area at a usable size, and no larger than that area. Tests should cover the extreme values.

At present the screen protocol helpers can place a frame so its title bar stays on the screen (PlaceFrame) and can pull a top-level window back into its screen's work area (KeepFrameOnScreen). Nothing takes the raw stored bounds of a template (frame position plus client size) and turns them into a frame that is on screen and big enough. The stored values are 32-bit, so adding margins to a width near the top of the range, or clamping a left edge near the bottom, can wrap if done in int.

I'll add one function that computes the restored frame and one that applies it to a window. Every screen's restore path then goes through the same place instead of each screen clamping on its own. The computation is done in 64 bits: grow the client size to at least the window's least size, and never below a fixed usable floor. Then add the margins, cap at the area's size, and clamp left and top so the frame's right and bottom edges stay inside the area. Clamping after capping keeps the clamp range non-empty. The applying function falls back to the window's screen or the primary screen when no area is given. It also activates the layout first so minimumSize is meaningful.

The edge cases I want pinned down are these. A frame whose edges sit exactly on the area's edges is kept as stored, and one pixel past them moves back by one. A frame starting above or left of the area moves in. Values of the int32 maximum and minimum in any field still land inside the area. A width of 1, 0 or the minimum is raised to the least size plus margins, and a width larger than the area is capped to it. I'll also check that a window with no least size of its own still gets the floor, and that restoring a QLabel through the applying function puts its frame within the area.

Other tests depend on this. The frame test's stored layout (left 320, width 900, height 620) no longer fits the test screen's work area (800 × 600), so clamping would move it. I'll shrink it to fit and adjust the expected panel widths. The frame and telemetry screen tests each get a far-off-layout case. That case checks containment and a minimum size of the floor or the area, whichever is smaller, since the real screen may be small.